Two source files each carry their own private copy of the routine that appends a code point to a string as UTF-8. The copies differ only in style and can drift apart. I want one shared encoder that both callers use, with unchanged output.

The settings file defines a file-local AppendUtf8 that pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The GPX-side reader file has a second AppendUtf8 with the same thresholds and byte layout, written with operator+= instead of push_back. Nothing about either copy is wrong. The duplication is the problem, because any fix to one copy would have to be remembered for the other. I plan to delete both local definitions and include a shared xml/read_text.h that declares the encoder. I prefer that to having one file include the other, because both callers already sit near XML text decoding.

I still need to check that read_text.h declares AppendUtf8 in namespace norvane with a matching signature. If so, the existing call sites resolve without edits, and nothing has to be renamed. The shared version should keep the same branching, so it does no validation of surrogates or out-of-range values beyond what either copy did. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact bytes, so that both callers keep getting identical output.